Table editor windows are still built from the whole application state and platform. Each one hides its own declaration, so the main window cannot open an editor from its declared button. SNMP trap and manager editors should come from their declarations plus an editor environment. The screenshot tool should build them the same way.

Right now TFSNMP_Trap_Access and TFSNMPManagerAccess each take AppState and Platform. Each one keeps its EditorDeclaration in an anonymous namespace and calls state.editorEnvironment(platform) itself. The window table is turning into a list of declarations: kSnmpTrapEditor and kSnmpManagerEditor become public, each with a mainButton. The generic make can then hand over *row.editor and the environment for any TableEditorWindow subclass. After that, the manager subclass does nothing, so it goes away and a plain TableEditorWindow is built from kSnmpManagerEditor. The trap editor keeps its subclass because it overrides tablesLoaded for the numbering.

In this screenshot program I build one EditorEnvironment from state and platform and share it between both windows. That follows the Modbus/DMX screenshot tool. The environment is a const local, so it probably needs to outlive the windows; I should check how TableEditorWindow holds onto it. The findChild lookups by object name ("ACG_SNMP_Read", "PC_SNMP", "ACG_SNMP") should still work, because the objectName values in the declarations stay the same. A run should show that snmp_trap_write and snmp_manager still save identical images.